Several view tests each repeat the same loop for bad descriptions: read the attribute lists into a fresh view, expect a given error code, and expect the description to build no view. The copies only differ in the view type and its name, so they drift apart and are tedious to extend. The picture-view test should check its malformed cases through one shared, reusable check, with unchanged expectations.

Right now ReadTheirPicturesFromADescription builds a local SDescriptionCase array and loops over it. For each case it prefixes "! Picture " to the lists, expects ReadCode on a new CPictureView to return the case's code (-7053 or -7400), and expects Described<CPictureView> on the same text to give nullptr. The static text, button, item list and process control tests carry near-identical loops. I'll put one template, ExpectDescriptionCodes, in the shared test header next to SDescriptionCase. It takes the view type as a template argument, the type word as a string and the cases as an initializer_list, so each call site becomes just its table. That header then needs <initializer_list> and <string>.

A plain function taking a type name suits better than a macro, and keeping the failure message useful matters. I'll stream the full "! Type lists" text rather than only the lists. The helper calls Described with the same concrete type it reads into, which for Picture matches today. Some other tests currently pass a base type to Described, so it is worth a look that the concrete type still gives nullptr there. The cases and codes stay exactly as they are: three -7053 and four -7400 for pictures.